The test fixture can't exercise the engine's real game-data path. Tests can only boot with a stubbed OpenGameData hook and have no way to place a real pack in the game folder. Tests need a way to write a real pack with chosen entries, including entries they can then corrupt, and to boot through the genuine boot steps, so pack loading and checksum failures get covered.

Today the EngineFixture constructor builds the form and replaces Hooks().OpenGameData with a lambda that returns true, so every boot skips pack opening. That worked while the default hooks only checked whether a data file existed. Now the form owns a game-data reader. Its default hooks open the packs, read Message.dat and Game.dat, and report checksum failures through HaltProcess. Tests need real packs on disk and a form that keeps those default hooks.

I'll give the fixture two helpers. The first writes "GameData/data0.pack" into the temp dir with BuildPack, using no compression and no scramble, so the entry bytes sit in the file as written and a test can find and flip them. The second rebuilds the form from the platform alone, dropping the injected parts and the hook override. It matters after a test swaps in a different file system, because the form's reader is created from the platform's file system when the form is built. The header also needs string, utility and vector included. Tests should cover booting from a written pack, and a damaged entry raising the checksum error, with HaltProcess replaced so the test process doesn't exit.